A gathered read, meaning a read that scatters one byte range into several separate buffers, has no way to go through a file's mapping today. The mapping can only copy one contiguous range into one buffer under the SIGBUS guard. A gathered read therefore has to read the whole range into a staging buffer and then copy the pieces out. The wanted outcome is that mapped reads fill the pieces directly from the mapping, still guarded against faults, and give the same answer a single read would.

Right now `guardedCopy` sets the guard's page window around [from, from+length) and does one `memcpy` inside it. `FileMapping::read` is a thin wrapper over that. In the read cache, `readMapped` folds three things into one boolean: whether the mapping can serve the read, the copy itself, and `stopMapping` after a fault. So there is nowhere to add a second kind of copy. I'll make the guarded primitive take a range plus an array of `IoPiece`s, each an offset into the range, a length and a buffer. One guard window then covers the whole range while `copyPieces` fills each buffer. `guardedCopy` becomes an inline wrapper that passes a single piece covering the whole range, so existing callers don't change. I'll widen the length to `int64_t` and cast it when computing `g.end`. Before copying I prefetch each piece's start, so pieces spread across pages load in parallel. `FileMapping` gets a matching `readPieces`. When the guard can't be installed, the unguarded fallback calls `copyPieces` too.

In the cache I'll split `readMapped` into a `mapped` predicate and put the copy and the stop at each call site. `readPiecesAt` can then fall back to a reusable range buffer, read through the pages, whenever the mapping can't serve the range or faults. `copyPieces` clamps each piece to the bytes actually read, so a short read leaves the tail of a piece untouched. The seeded workload test should mix in gathered reads with random pieces, check that the count matches a plain read, and check that each piece's bytes up to `r.count` match.